Consultation reports (the text and HTML reports appended to a named file, and the net report added to each node's help page and to "__allgoals.html") fail silently today. When a file can't be opened or a write fails, the report is quietly dropped. Two consultations writing the same file can mix their lines, and a full disk can leave half a record. I want each report to arrive whole or not at all. Any failure should be reported to the user with the file's name and the reason.

Right now a report writer opens its file with "a+" in the constructor and keeps the FILE* for as long as it lives. If the open fails, `file` stays null and the writer does nothing. The destructor closes the file. `Write` goes straight to disk through many fprintf calls. That means another consultation appending to the same file can interleave its lines, and a disk that fills up partway leaves a partial record. Errors are ignored on purpose, and `WriteReports` returns nothing. The net report does the same for each page through a local `AppendToPage` that skips any page it can't open.

I'll keep `Write` and `WriteGoalTable` working against a FILE*, so the formatting code doesn't change. The difference is that the FILE* now points at an in-memory `CTextStream` record. A new virtual `Save` then appends that record in one write under a lock, through the helpers in foundation/safe_file.h. This is less work than rewriting every writer to build strings. The constructor now takes a directory and a name instead of an opened path, so the append can be done below the knowledge base's directory.

Edge cases:
- A null stream means we're out of memory, and `Save` has to report that.
- A name that isn't writable must become a fault instead of being skipped.
- The net report writes many pages, so it flushes the record after each page and keeps only the first failure.

`WriteReports` returns 2 when any report fails, and it adds the reason to the table's faults. Tests should check three things: concurrent appends stay whole, a failed append leaves no partial record, and the failure message names the file.